When the DAB list cannot decode a complete slide-show picture, the whole parameter walk for that block fails and the block goes unacknowledged. The board then resends that block and holds back everything after it, so one bad picture stops all later reports for as long as the board keeps retrying. What is wanted is for an undecodable picture to be handled like a shown one. The DAB list keeps the picture it already shows, the picture is dropped from the stream, the walk carries on, and the block is acknowledged.

Today ParamWalk::slide forwards progress to the DAB form. When effect.slideComplete is set, it calls dab->showSlide(m_state.SlideStream), and if that returns ApplyResult::Failed it returns Step::Failed. Because of this early return, MainItems::finishSlide never runs, so SlideStream and the picture size stay in place. The walk also ends at the picture, so the existing test expects Dnr to stay 0 and the ack lines to be empty.

This interacts badly with the board's protocol. A board resends an unacknowledged block and holds back every later one. One picture that TF_DAB's RMOT->showPicture rejects, such as a truncated PNG or a file that is not a picture at all, therefore blocks every later report until the board gives up. A corrupt slide is a content problem rather than a transport problem, and refusing the block does not get better bytes. The failure has no benefit and costs the whole stream.

I considered a narrower fix: keep the failure but clear the stream so the retry would differ. That still stalls the block, and it leaves showSlide returning a result that no caller can usefully act on. The cleaner option is to let showSlide return void on TSlotForm and its implementations. TF_DAB just calls RMOT->showPicture, which already keeps the current picture on failure, as the DabForm test shows with "not a picture" and a PNG cut to 100 bytes. The walk then always calls finishSlide, resets progress to 0, and goes on. The comment on slide needs rewriting to give this reason.

The other places that must follow are the recording doubles and the DabForm test. RecordingForm::showSlide becomes void and loses its slideDecodes flag. RecordingHost::applyItemEffect also loses its slideDecodes flag and its Failed return for a complete slide. The older host-level test that depended on the host failing a slide gets deleted. The DabForm test no longer compares return values and instead checks that the pixel survives each bad input.

There are edge cases in what follows a dropped picture. Bytes in a later block that arrive without a new announcement must not build up in SlideStream; they should wait for the next word 58. A fresh announcement afterward must hand its picture over normally. Values after the picture in the same block, such as the valueWord(8) that sets Dnr to 9, must now be applied.

The dispatcher test I am replacing should pin down this sequence. A complete picture gives form lines for progress 0, progress 100, "slide abcd", then progress 0. The block gets "ack 13 0 3 0 0", Dnr becomes 9, and SlideStream and slidePictureSize are empty. A following block with only word 59 and "efgh" leaves the stream empty. A new announcement with "wxyz" shows as the second-last form line, and blocks 3, 4 and 5 are all acknowledged. No decode-failure switch is needed, because the walk no longer distinguishes the two outcomes.